Downloads, such as exports saved to the export folder, are kept whole in memory before anything reaches disk. The answer body is gathered into a QByteArray up to its success limit and only then written out. A file as large as that limit therefore sits fully in memory. If the disk then refuses the write, the user learns it only after the whole transfer. Success bodies should go to the target file as they arrive. A write the file does not take should end the exchange and be reported as a file-system failure with the file's name. Error answers should still be read as problems.

Today AnswerBodyReader appends every piece of the body to body_ and takes received_ from body_.size(). When the head announces a Content-Length within the limit, it reserves that much up front. The size check compares the piece against limit_ minus body_.size(). HttpExchanger::send only hands back a finished HttpAnswer. Any caller that wants a file ends up holding the full download as bytes and writes it in one go afterwards. Memory use grows with the success limit, and a disk failure surfaces late.

I want to give the reader an optional QIODevice as a success sink, passed down through send. Whether to sink is decided in readHead, and only for a success answer, so a refusal body is still kept and parsed as a problem. I don't want to push every answer to the sink, because an error page would then land in the file and the problem reader would have nothing to read. When sinking, the reserve must be skipped. received_ becomes its own running count, and the limit check uses received_ instead of body_.size(), since body_ stays empty. A short write from the sink cuts the exchange with a new Unwritten cut. send then turns that into FileSystemException::notWritten, naming the file when the sink is a QFileDevice. The header comment should say that after any failure the sink may hold part of the body, so callers must not commit it.

On the caller side, the export folder's save-bytes helper becomes a File object that opens a QSaveFile up front and commits at the end. I turn off direct-write fallback so a failed download never leaves a partial file under the real name. The download path in the API client should build its request separately and pass the file as the sink. The exchange helper there has to carry the client and shown path so transport failures read the same as for other requests.

While I'm in the constructor, the whole-body timer should be a PreciseTimer. A coarse timer may fire up to 5 % early, before the time the limit names. Tests should pin down four things. A success body goes to the sink and take() is empty. A non-success body is kept and nothing reaches the sink. A sink that refuses a piece yields notWritten. The size limit still trips on the cumulative count while sinking, both for an announced length and for a chunked body.